When a pointer picture file cannot be read as an image, the error "Invalid picture" always shows in English, while the rest of the app's user-facing messages are being made translatable. This message should appear in the user's language too, like the others.

Today LoadPointerPicture reads the file and tries to decode it first as ICO and then in any format. If both fail, it throws AppError built from a fixed QStringLiteral. The text goes straight to the user but never passes through Qt's translation system, so the translation tools never pick it up. I want to follow the pattern the other files are getting: a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context name of its own, here PointerPicture. It needs QCoreApplication, so I include that header. This gives tr() without making anything a QObject, and this file's messages stay in a separate translation context.

The hot-spot logic and cursor building stay the same. Only the message source changes. With no translation loaded, tr() returns the English text unchanged, so a test that feeds the loader data that is not an image should still expect "Invalid picture" in the AppError description. The new context also needs to reach the translation files, which I still have to check.